Printing and clearing time cards is driven by logic spread through the Time Functions and Management tabs. One shared helper prints a single card and offers a PDF when the printer fails. Runs over many employees get no progress window, cannot be stopped part way, and cannot fall back to one PDF for the rest of the run.

Printing and clearing should run the same way from either tab. A run should show progress, let the user stop it and then say how many employees were done. A printer failure during a run should offer to save that card and the rest as one PDF. Problem messages should stay as they are.

Today this file holds loose helpers that the tabs call. `refuseName` shows the "Log In Error" box. `reportUnreadable` reports a log that cannot be read. `sendCard` prints one card through `timecard::printOnDefault`. When the printer fails, `sendCard` asks whether to save a PDF, asks for a path, adds ".pdf" when the name has no suffix, calls `timecard::saveAsPdf` and returns a `CardSent`. Each tab works out its own sequence around these pieces: which employee comes next, when a log is read, what happens after a failure. The tabs also move through `RecordSet`s by hand; the management tab walks its list with a local `moveOnto`. A multi-employee run has nowhere to hang a progress window or a cancel button.

I want the run itself to live in a printing domain module. That module would report through an observer interface, `printing::PrintObserver`, and this file becomes the UI side of that observer. I make it a class rather than adding more free functions because a run has state: it holds the progress window for its whole length. It also needs the dialogs, the parent and the title each time, and passing those three to every helper is what made `sendCard` awkward. `begin` opens `m_dialogs.progress` with the step count. `step` passes the employee to it and returns whether to go on. `end` finishes it.

Every error box the tabs showed now goes through one `problem` switch over a `StepProblem` kind, with the same texts: the unread list, the unknown name, an unusable log, a log that could not be cleared, an unreadable card, a card or run that could not be saved. The list case depends on whether an employee is set. With no employee it is the employee list that failed. With an employee it is that person's log, which goes to `reportLogFailure`; I still need to check how that is reached from here. `pdfForCard` keeps the old Yes/No question and file prompt but only returns the path, and an empty string means the user said no. The new `pdfForRun` asks once for the failed card plus the rest of the run. It suggests "Time cards up to <ISO date>.pdf" in the current directory. `tellStopped` reports "%1 was stopped after %2 of %3 employees." only when the run was cancelled.

Some edge cases need care. `step` must return true when no progress window was opened, so a single-card print that never calls `begin` still works; for the same reason `end` must tolerate no progress window. Adding ".pdf" to a bare name no longer happens here, so the printing module has to do it. I need to confirm that before I drop `QFileInfo`, or saved cards will lose their extension. The tabs need to follow which log is open, so I offer `onLogOpened` and `onStepDone` callbacks. Both are called only when set, which keeps the class usable without any owner code.

The header has to change too: `sendCard`, `CardSent`, `refuseName` and `reportUnreadable` go. The forward declarations of `Database` and `PrinterFactory` give way to `Progress`, and the header includes `domain/printing.h` instead of `domain/timecard.h`. The tabs stop including `db/recordset.h` and `domain/timecard.h`. They move to `EmployeeView`/`LogView` from `domain/recordviews.h` so that the domain code can drive the same views, and `moveOnto` goes from the management tab. Every caller of the removed helpers still needs a look.

Tests should use a fake `Dialogs`. They should check each `StepProblem` kind against its exact text and title, including the Log In Error title, and both branches of the list-failure case. They should check that `step` returns true with no progress window and passes on the progress result otherwise. Declining either PDF question must return an empty path, and the run suggestion must carry the ISO date. `tellStopped` must stay silent unless the run was cancelled, and when it speaks it must give done and total in that order.